The sources for the Tessel and TesselXL enlargers do not follow one layout. Some files indent with four spaces and others with two. Long signatures and conditions wrap at roughly 100 columns in some places and run longer in others. Short functions and case labels sit on one line in some places, and brace placement varies. The result is noisy, hard-to-review diffs whenever someone touches these files. I want all of them brought to one consistent style, with a 120-column limit and one statement per line. The compiled behaviour and output bytes must stay exactly the same.

The engine code mixes layouts. RoundHalfAway, Clamp255, Mul14 and the one-argument ComputeEnvelopeRow are written on a single line. The switch in TesselEngine::Sample puts each case label, its call and its break on one line. ComputeEdgeRow closes an if block with the brace on one line and the else on the next. There is a stray double blank line before ComputeEdgeRow. Declarations and calls such as InterpolateTaps, GradientNoise, BuildDetailLevels and the isfinite checks in ComputeTesselSetup wrap well before 120 columns. In the header, the TesselXlRow struct and the TesselXlResult enum are indented with four spaces while everything around them uses two. Trailing comments in TesselParams are aligned one column further out than the longest field needs.

None of this is a bug. The cost is in review. Whoever next runs a formatter, or edits a nearby line by hand, drags unrelated whitespace churn into the diff. So I want one pass that puts every affected file into the target style at the same time. Later changes should then only show real edits.

I could fix just the spots that look worst by hand, but that leaves the rule unwritten and guarantees drift. I would rather apply the formatter mechanically across the engine source, the detail source and both headers. I will accept its output as is, even where it is slightly odd. The clearest case is the ForRows call inside BuildDetailPyramid, which gets broken so that its arguments start on a fresh line after the opening parenthesis. Hand-tuning that would only be undone by the next formatter run. The rules I am applying are a 120-column limit, function bodies always on their own lines, case labels expanded to one statement per line, the else joined to the closing brace, and two-space indentation everywhere.

The edge cases are about meaning, not looks. The expanded switch keeps every break, so there is no fall-through, and the default still calls SampleTessel. In ComputeEdgeRow the else body is still the single EdgeRow<int64_t> call. Joining it to the brace changes nothing because the inner if/else under simd stays inside the braces. Rejoined expressions must keep their operator order. This applies to the smoothStep fill in BuildTesselKernels, the texture sum in TextureEnergy and the long range check in ComputeTesselSetup. Only line breaks move in them, not parentheses. Default arguments in RunTesselXl and TesselXlComputeRow must survive the rewrap, and so must the inline comments on struct fields and enum values, which only get realigned.

Every declaration that changes in a header has a definition elsewhere, and the two must still agree. InterpolateTaps is declared in one header and defined in the engine source, and the formatter rewraps both the same way. Any other files in these modules that share the style should go through the same pass. Otherwise the inconsistency just moves.

For testing, the build has to compile cleanly, and the existing comparisons between the reference path and the fast path should still produce identical bytes. So should any stored-output checks for Tessel and TesselXL, since the code semantics are untouched. A useful addition would be a check that running the formatter again over these files produces no changes. That pins the style so it cannot slowly drift back.